Opening a run view always takes the memory for its envelopes straight from the system. The memory should come from a source the caller can give, so that blocks from earlier views can be used again instead of fresh mappings. Views grown from one view should use that same source too.

Today RunView::open builds a view whose EnvelopeList takes its slots and its arenas' blocks from the system allocator. Each json::Arena maps or allocates its own blocks and frees them when it goes. Large runs pay for fresh mappings, and page faults come on every open. Since the arena never reads a byte it has not written, a used block serves as well as a fresh one. So the natural fix is to let the caller give a memory::Blocks source and thread it down. The other way would be a global pool inside memory, but that hides who owns the memory and makes tests depend on one another.

In the header, open gains a third parameter, memory::Blocks blocks, defaulting to memory::system_blocks(), so existing callers keep working. The comment should say that views grown from this one draw from the same source. In the implementation, the view's envelopes start as EnvelopeList(std::move(blocks)). A test should check that a counting source sees every block come back when the view and any views grown from it are destroyed. It should also check that a view grown from a base allocates from the base's source.